Graph validation today accepts an op whose declared output shape does not follow from its kind and inputs. One example is an add of two [32, 32] tensors declared as [32, 64]. Compiling such a graph gets as far as transfer planning and then fails with a confusing scheduling error about multiple sends to one tensor region. Validation should reject any op whose output shape disagrees with its kind, and report it as an invalid op. The compile error should then name the real problem.

The compile test's "repeated moving input" case builds an Add of r with itself into a [32, 64] output. It expects "multiple sends target one tensor region in an epoch". That error only happens because nothing checks that an add's output equals its inputs' shape. Once validation derives each kind's shape the way the builders would, this graph fails much earlier, with "invalid graph: invalid op o". I am keeping the case, renaming it to say what is really wrong, and updating the expected message. A test that really reaches the send-conflict path would need a graph that is otherwise valid. I probably can't build one easily here, so I am not forcing it.

The "moving" graph was derived from repeated_input by dropping the second operand. That gives a one-input Add to [32, 64], which the new check also refuses. So the staging-window case would fail for the wrong reason. I am rebuilding it as a valid matmul instead: input m of [32, 32] times a weight of [32, 64]. That still gives 1024-byte input shards sent to other tiles, which the comment puts at tiles 4 to 7. The tiny-window case then still exercises staging rather than validation. Its expected text should still hold, but I need to check it once the compile runs, along with the arena and zero-width cases. The per-kind acceptance and rejection cases themselves belong in the graph tests.